The formula library window shows an empty page. Its formulas are never drawn, the selected formula gets no highlight frame, and clicking a formula does not select it. Selecting a formula by keyboard does not scroll the page to it. The Delete, Move Up/Down and Compute buttons and the Tab key (mark the next sub-formula) do nothing. The page should show every formula, framed when selected and scrolled into view. Clicking, the buttons, computing and Tab marking should work. Without this the collection can be edited only blind.

Right now TDlgFormelSamml wires up PaintBox1's mouse signals but gives it no OnPaint, so nothing draws the page. InvertFormel ignores its index. LoeschenClick, SpeedButton2Click, SpeedButton3Click and SpeedBerechnenClick stop after BenennungAbschliessen. The Tab case in RichEdit1KeyDown only returns true. PaintBox1MouseDown handles just the right button, and MouseUp and MouseMove are empty. SetFormel moves the selection and fills RichEdit1 but never scrolls. The collection model already has FormelLoeschen, FormelNachOben and FormelNachUnten, so the buttons only need to call them and repaint.

The core need is a page object in the window. A TFormelseite, Seite, lays out the formula texts and keeps FormelPos. Its layout has to exist before anything that asks where a formula sits, meaning clicks, scrolling and the frame. Drawing every formula on each paint event would be slow for a long library. So I draw the visible part of the page once into an image buffer, puffer_, keyed to scroll position, viewport size and device pixel ratio. PaintBox1Paint redraws only when the buffer no longer fits, and otherwise just copies the image with CompositionMode_Source. ShowFormel discards the buffer. SeiteBereit draws when either the buffer or LayoutGueltig is stale. Seite gets an Ausschnitt in page coordinates so it can skip formulas outside the view.

The highlight frame is a dotted navy polyline drawn with R2_NOTXORPEN. Drawing it twice restores the pixels underneath. So InvertFormel can paint straight into the buffer and update only Rahmenregion, with no full redraw. If the buffer shows a different part of the page, it falls back to ShowFormel, and SeiteZeichnen draws the current frame itself. SetFormel calls SeiteBereit first so the old frame is erased on the same image it was drawn on. It then scrolls: 150 pixels down when the formula's bottom is below the view, 100 up when the previous one ends above it, and to the top for formula 0. The page height grows to 100 units past Seite.Ende times the zoom, with twice PageHeight as the minimum.

Re-entrancy needs care. MalSperre drops a paint that starts while painting. Resizing PaintBox1 from inside its own paint goes through a zero-delay QTimer, with imPaint_ marking that case. MausUpSperre and a pressed flag make sure a release only counts after a left press in the box. KlickY is taken at press time after SetScale, so later scrolling does not shift it. Indices at or beyond Seite.Anzahl are ignored everywhere. Before computing, TDlgEingabe offers only TDlgEingabe::Zeilen rows, so a formula with more free variables gets a warning and is not computed.

Tab marking walks sub-formulas with TeilformelSuchen and maps formula-text positions to visible ones with SichtbarePosition. It starts with the first sub-formula, moves to the next one after the current selection, and wraps to the first after the last. When a computation returns Markieren, the same marking is set and focus goes back to RichEdit1. The End key also calls ScrollObjctSichtbar on the last formula's bottom. The Symbol test runs once after the first full paint. It renders code 236 and counts dark pixels on one row: exactly one means the bracket pieces exist. Otherwise the page is redrawn with polygon brackets. SpeedButton4 now opens its menu at the fixed window point (300, 350) rather than under the button. The mouse shows the wait cursor while EditorOffen is set.

For tests I expose SeitenZeichnungen and SymbolTests and make SymbolPixelZaehlen virtual, so a test can fake the font. A test should check that repeated paints at the same scroll draw the page once, that the Symbol test runs once, and that a zero or two-pixel count triggers one redraw. It should also pin that a click selects the formula under KlickY, that inverting twice leaves the image unchanged, and that Tab cycles and wraps.